When one failure hits every race in a batch, the summary dialog and the status line list all the race labels one by one, for example every race of an eight-race fetch. The message then gets long and unreadable, and in the one-line status it can crowd out or hide the error text itself. When a failure affects every race of a batch with more than one race, the output should say so briefly, as 全N レース ("all N races"), and keep the error text visible.

Right now BatchSummaryText and BatchStatusLine both go through outcomes.FailureGroups() and write each group's races as Joined(group.labels, ...). The summary dialog joins them with "、" and the status line joins them with "・". Nothing looks at how many races the group covers, so a batch-wide failure like a JVRTOpen error gets every label spelled out. The status line is then collapsed by OneLine, so a long label run pushes the actual cause far to the right.

I'll put a small helper in the anonymous namespace that both callers use. It takes the group, the outcomes and the separator. If the group's label count equals outcomes.races().size(), it returns "全" + count + "レース". Otherwise it falls back to the joined labels with the separator the caller passed in. I'm choosing one shared helper over two inline checks so the dialog and the status line can't drift apart. The separator stays a parameter because the two surfaces already join differently.

Edge cases: a single-race batch should still show its own label. "全1レース" says less than the race name does, so I require all > 1. A partial failure, even one that misses just one race, keeps the full list. Comparing by count assumes a race shows up in a group's labels at most once, which probably holds, but it's worth a quick check in FailureGroups. The existing command test expects the status output to contain "8R:JVRTOpenエラー:…" for an injected failure across the whole day. That expectation has to become "全8レース:JVRTOpenエラー:…" to lock in the new wording.